The board view is drawn at a fixed size in client pixels, as if every screen were 96 DPI and roomy enough. On a small screen such as 1024 x 600, the board, hands, record list and comment box do not fit. On a large screen they sit small in a corner. The board should scale with the room the view has: shrink until everything fits, and grow on big screens in steps that keep it sharp. Mouse clicks must still land on the square or hand piece drawn under them.

All positions in the geometry header are client pixels today: the board at (92, 20) with 60 x 64 squares, and the hand areas at (660, 147) and (6, 20). SquareFromPoint and HandSlotFromPoint take client points directly. Nothing adapts to the widget's size, so the layout is cut off on short screens and wastes space on large ones. I treat every existing constant as a layout pixel and add one scale factor between layout and client. That leaves the hit-testing and sheet code alone, and avoids recomputing each rectangle for each size. The layout's full extent at scale 1 is the hands, the board, the narrowest record list (746 + 236 + 4) and the lowest comment box (596 + 10 + 48 + 4).

The scale is the exact fit when the view is smaller than that, because it has to fit. Above 1 it is floored to a quarter step, so scale 1 stays pixel-exact and larger scales are no blurrier than needed. A client size of zero or less falls back to 1. Mouse points go back to layout pixels by flooring the division. Layout rectangles go out with floor on the left and top and ceil on the right and bottom, so that repaints and control placement cover every partly covered pixel.

The view has to recompute the scale in resizeEvent. LayoutControls has to place the list and the comment box through the conversion. RedrawInfo needs the width in layout terms. Tests should pin the scale for several client sizes, including 1024 x 600, and check that points a pixel inside the top-left and bottom-right corners of a drawn square find that square. They should also check that a hand slot's center finds that slot, and pin the rounding of the converted rectangles.